The set of areas waiting to be repainted grows without bound. Every control change adds two rectangles, and every resize adds a full area, until the next take. If the form runs for a long time without repainting, for example in a background tab or a minimised window, the list and the cost of taking it grow with the number of changes. It should stay bounded, whatever happens between two takes.

Right now `follow` compares control `id` with its last-taken state as soon as it is called. When they differ, it pushes the old and the new painted bounds onto `stale_` and records the current state as taken. `addAll` pushes the area every time. `take` passes the whole of `stale_` to `cheapestToRepaint`. A control that changes a thousand times before a take therefore adds two thousand rectangles, and the cost of `cheapestToRepaint` grows with all of them.

My plan is to make `follow` only mark the id. It does that only when the control is painted, which the existing `taken_` optional already tells me. The comparison moves into `take`. There a private `takeControl` compares each marked control's taken state with its current one, once, and adds at most two rectangles. Added areas go into their own list, and empty areas are skipped. Once that list holds more than `MostAdded` areas, it collapses into their united rectangle. Together this keeps a take within the cost of repainting what the list covers.

There is one behaviour difference to keep in mind. A control that changes and then changes back before a take now adds nothing. The constructor has to size `followed_` from the form's controls. The tests should check these cases:
- Many follows of a single id give at most two rectangles.
- A control that changes and reverts gives none.
- Seventeen added areas merge into one rectangle that covers them all.
- Marks are cleared after a take.